Cleaning runs read the option list by position in the cleaning catalogue. If a screen's tick boxes drift from the catalogue's items or their order, a run cleans items other than the ones the user ticked, and nothing catches it. Every cleaning screen should be checked against the catalogue.

The test support helpers already read skin files and strip comments through without_comments, and they match names with is_listed. Nothing yet pulls out the tick boxes of a category screen in order. I want a helper that, given a screen's markup, returns the data-var of each checkbox inside the "category-items" card, in document order. It should stop at the first closing section after the card and skip commented-out inputs and non-checkbox inputs. Markup without that card yields an empty list.

Limiting the scan to the card matters because screens probably carry other checkboxes outside it. Searching the whole file would mix those in. A regex over the substring is enough here. There is no need for an HTML parser, because the skin markup is regular. The attribute can come after other attributes, and the pattern tolerates that. A unit test should pin down all of this with one input: a box before the card, a commented box, a text input, a class before type, and a box in a later section. The cross-check test then compares each screen against the catalogue.